Media fetch gets the project's field type through a seam that nothing installs, so it always sees whole frames (0), whatever the project is set to. Field rendering should instead follow the real project settings, now that a project settings block exists.

Right now `fieldRenders` calls `projectFieldType()`. That helper returns `gSeams.fieldType()` when a callback is installed and 0 otherwise. The seam exists because the project settings subsystem was not built yet. Now `psetGetFieldType` is available from `lumacore/project_settings.h`. Keeping the seam would mean two sources of truth, and the default of 0 would quietly switch off field rendering. So I'll take out the `fieldType` member, drop `projectFieldType()` and its definition, and trim the header comment. `fieldRenders` will call `psetGetFieldType(nullptr)` directly. It still maps 1 and 2 through unchanged and anything else to 0.

The field test currently installs a lambda seam. It needs to write `video.fieldtype` into the global settings block after `InitProjectSettings()` instead. That means removing the empty `InitProjectSettings` stub from the test support, so the real one links. The test should still check each field type (1 and 2) at even and odd heights, confirming that the second field gets every other line.